The source tree is being split into a non-visual "core" layer and a widget-dependent "ui" layer. This file still includes headers by their old flat paths, such as "data/…", "widgets/…" and "editors/…". It has to build against the new layout. Everything it includes should resolve under the new prefix that matches where each header now lives.

This source includes its own EditorPicker.h by bare name and includes everything else with project-relative paths like "data/DataGateway.h" or "widgets/EditGrid.h". Once the headers move into core and ui subtrees, those paths probably stop resolving. The fix is not a blanket prefix. Each header needs the layer it actually landed in. Prompter, the data, reports and LatestCurrencyRate headers go to core. The person EditorSupport, the money DocumentRowGuard and the widgets go to ui. Sibling files being updated the same way show the same mapping.

I could add both subtree roots to the include path and keep the short paths. That would hide which layer a file depends on, and it would risk name collisions such as "app/" existing in both layers. Explicit prefixes make the dependency direction visible. EditorPicker.h stays a local include.

This is a rename, not a code change. The test is simply that the file compiles and links with the old include roots gone.